For large corpora, the JSON structure report spends a long serial stretch after profiling finishes: every fixture record is turned into JSON one after another on a single thread, and the growing document is copied repeatedly. Rendering the report should scale with the parallel profiling run, while the output stays byte-for-byte identical.

Today run_structure_profile calls profile_structures_parallel to build one FixtureRecord per work item in parallel. It then passes the records to write_json_report, which runs render_corpus_report, and that calls write_fixture on each record in turn. The serialization is serial and comes after all the parallel work, so it is the tail of the run on big inputs. I want each worker to render its own record as a fixture string at the depth it will sit at in the document (kCorpusFixtureDepth), in the slot with the same index. The report then only splices those strings in as raw values. The record list is already in work-list order, so index slots keep the order deterministic.

I only render when it will be used: JSON output and not summary_only. Otherwise I pass nullptr and keep the old path, with an empty rendered list falling back to write_fixture. The records are still needed for the summary. The header of profile_structures_parallel and the signature of write_json_report both need the new parameter. The report writer should also reserve space up front from the fixture sizes. A test should check that the document built from pre-rendered fixtures equals the one built from the records alone. The work list should include failed and unreadable entries.